Files can only be written atomically when the whole content is already in memory: the write-to-a-new-file-then-replace routine takes one complete buffer. Long output, such as a sound recording, has to be fully buffered before saving, or it loses the guarantee that a failed save leaves the old file intact. We need a way to write a file in pieces. It should also allow patching header fields already written, and it should replace the target only once everything is done. A failure part-way, or an abandoned save, must leave the old file untouched and no stray files behind.

Today writeFileAtomic does everything in one call. It picks a free name beside the target (a dot, the file name, ".kestrel-new" and a counter), opens it exclusively with "wbx", and writes the whole span with one fwrite. It then flushes, closes and moves the result into place. The only caller-visible unit is the complete buffer. Any streaming producer, such as a WAV writer that learns its data size at the end, has no way to use it without holding everything in memory.

I want to pull that sequence apart into a writer object that owns the temporary file between calls. open does the naming and exclusive creation that writeFileAtomic does now. append adds bytes at the end. writeAt overwrites a range already written. commit closes the file and moves it into place, and abandon closes and removes it. writeFileAtomic then becomes open, append, commit on such a writer, so the two paths cannot drift apart. I prefer this to a second routine taking a callback or a chunk iterator. A WAV header has to be rewritten after the data, and an object with writeAt fits that directly. The destructor calls abandon, so a writer dropped on an error path cleans up by itself.

The hard part is making append all-or-nothing. With stdio buffering, a failure could surface much later, at flush, with part of an earlier chunk already gone out. So I make the stream unbuffered right after opening. When fwrite comes up short, I save errno, truncate the temporary back to the size before the call with resize_file, clear the error flag and seek back to that size. Later appends can then still succeed. writeAt must refuse any range that does not lie wholly within what is written: offset beyond size, or more bytes than remain after offset. It must always seek back to the end afterwards, even on failure. fseek takes a long, so files past that range on platforms with a 32-bit long probably need a look.

commit has to leave the writer closed whatever happens, so that a second commit or a later append reports "no file open" rather than touching a file that is gone. Any caller that currently writes long output through an in-memory buffer is a candidate to move onto the writer, but that can come separately.

For tests, the existing full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, restoring both by hand. If the setrlimit assertion fails, the signal handler is never restored. I need the same setup a second time, so I am turning it into a small RAII guard that restores the limit and the handler on any exit. The old test keeps its checks on the message, the old content and the single directory entry.

The new test should pin down several things. A writer dropped after an append leaves the old content and exactly one directory entry. writeAt patches the middle of what is written, and a writeAt at offset 9 for two bytes on a ten-byte file fails. Under a 4096-byte limit, a 65536-byte append fails with "Cannot write" and the target in the message, and the size stays at 10. A commit afterwards still yields exactly the expected ten bytes. Only one entry remains in the directory, and an append after commit fails.